A log line like {"m":"password is abc\"pin\":\t\"St3pS3cret\""} still leaks St3pS3cret after masking. A sentence-style "password is …" value that contains an escaped tab inside a JSON string should be masked through to the nested secret, as the other nested-pin shapes already are.

In Masker::SentenceValue, the loop that collects a sentence-style value stops as soon as IsBlank(u.c) is true or EndsContext(u, context) says the context is over. The Unit returned by UnitAt seems to carry the decoded character. So a `\t` written as an escape inside a JSON string probably counts as a blank just like a literal tab. Here the value after "password is" runs through abc\"pin\": and then hits that escaped tab. The loop breaks there, so the value ends before \"St3pS3cret\" and the secret stays in the output. The escaped blank is part of the string's content, not a word boundary in the surrounding text.

My plan is to treat a blank as a terminator only when the unit is plain, via u.Plain(), and to leave EndsContext as the other exit. That way escaped whitespace no longer cuts the value short. Literal spaces and tabs still end it, so ordinary prose after the value is not swallowed. I still need to check that Plain() really means "not from an escape" for every escape form UnitAt decodes. The new test case pins this down: a JSON string holding "password is abc" followed by an escaped nested pin with a `\t`, asserting that St3pS3cret is masked.